The marquee and the "Plorps" score line are drawn by handing their ready-made text to the game font's print as if it were a format. A message containing a percent sign then renders wrongly or pulls in stray arguments. Messages and the score should always appear exactly as written, whatever characters they contain.

Right now drawText calls world.gamefont->print with world.message, cast to char*, in the format position. For the score it passes the result of LFTempString("Plorps: %d", ...) in that same position. Since print is printf-style, any '%' in the message is read as a conversion and consumes arguments that were never supplied. The score text only holds digits today, but it is the same misuse.

I'll route every already-formatted string through a "%s" format and pass the text as the argument, for both shadow and foreground draws. Because print seems to take a non-const char*, I'll keep "%s" in a function-local static char array. That avoids casting away const from a literal; the old casts were applied to world.message instead. I'll also note on LFTempString that its input is a format and that arbitrary text should be copied with "%s". LFTempString can return null when memory runs out, and what print does with a null "%s" argument still needs a look. A test should draw a message like "100% done" and check that it comes out literally, and check that the score line is unchanged.